A translated text whose printf conversions differ from the English text's is still used today. Since texts are also used as format strings, a faulty language file can crash a Format call. A translation should be used only when it takes the same printf arguments as the English text. Otherwise the English text should be used.

Translate hashes Text, walks Sources in order, and returns the first translation it finds in any source's table. It returns Text when none is found. It never compares the translation with Text, so a translation with an extra %s, a missing %d, or %d where the English has %s reaches Format unchanged. I want a static FormatArguments(std::string_view) that reduces a text to its printf signature, one word per conversion. Translate computes the English signature lazily, only once some translation is found. A candidate is accepted only on an exact match. A mismatch does not fall back straight to Text; it moves on to the next source, which may hold a correct translation.

The scanner has to ignore "%%" and treat a '%' not followed by a valid conversion as plain text. Flags, width, precision and digits don't matter. A '*' does, because it consumes an argument of its own, and length modifiers matter because they change the type. Tests should check: a translation with an extra or swapped conversion is rejected, a later source with a matching translation wins, and "%%", a trailing '%', and "%5.2f" versus "%f" are handled correctly. The header also needs <string_view>.